When a connection comes online whose name is blank by the data file's rule (only spaces, a tab, or control characters), the connection list does not show it. The previously selected connection, say "Mobil", therefore stays selected, and the session runs at Mobil's tariff and is counted against Mobil's figures. That is wrong and it costs users money on paper. Such a session should be booked into its own record and priced at that record's own tariff, which is nothing unless one was set. The selected connection's record must be left byte for byte as it was.

In `startSession`, under a condition, the period costs are read for the monitored connection (the empty name), and then `FillConnectionList` runs. The tariff itself comes from `LoadConnectionSettings`, which loads it for `SelectedConnection` and sets `TariffConnection` to that name. A blank name is never shown in the list, so the list cannot select it. The selection stays on "Mobil", and `TariffConnection` keeps pointing at Mobil while `CurrentConnection` is the blank one. The session is then priced at Mobil's 60 per minute, and Mobil's costs are probably carried along as well.

I could try to make the list show and select blank names, but the list deliberately hides them. So instead I split the tariff and cost loading out of `LoadConnectionSettings` into `LoadTariffAndCosts`. It takes a connection, with the empty one meaning the one being monitored, and it resolves `TariffConnection` through `connectionName`. After `FillConnectionList`, if the record is known and `SameConnection(TariffConnection, CurrentConnection)` fails, I reload for "". I leave out the alarm threshold on purpose, because that belongs to the selected connection's settings. `LoadConnectionSettings` keeps its own behaviour and only delegates to the new function.

The test should start with a data file holding only a Mobil record that has a real tariff, and confirm that Mobil is selected. It should then go online under each kind of blank name, let ten seconds pass, and check the following. The running cost figures, `reports[5]` and `reports[6]`, should show "0,00". After going offline, the file should still begin with Mobil's exact bytes. The "Connections\\" section, read back with `ReadProfileString`, should hold TotalLen 10 and TotalCosts 0. I should also confirm that spaces, a tab and control characters all reduce to the same empty section name, so the data rows are worth having.